When I hover over a text on the banner, its frame appears. If I then keep editing that text, by typing more, resizing or moving it, the frame stays where the text used to be and no longer outlines it. The frame should follow the text as it changes, so it shows the text's real position and size.

Today the frames cadre and cadre2 are placed only by the mouse-move handlers. boxMouseMove hides them, and the hover code shows them over the hit rectangle. When the text is edited and the banner is redrawn through RedrawBanner or DocumentChanged, the hit rectangles in Doc change, but nothing moves a frame that is already visible. So it keeps outlining the old bounds. I want a refresh step that runs after each redraw, right after CenterCanvas, because the canvas offset may have moved too. It should not show frames on its own. It should only re-place a frame that is already visible, so hover stays the thing that reveals them. If the rectangle is now empty or missing, the frame hides.

cadre follows Doc.HitRectText1. cadre2 follows Doc.HitRectValue for the selected value. I clamp SelectedValue to 0..2 before adding one, so an index out of range cannot reach HitRectValue. I still need to check that HitRectValue can return null, and I guard against that. The test types extra text after the hover, then checks that HitRectValue1 grew and that cadre2 stays visible, with Left and Width matching the new rectangle.